The offline renderer has two modes. One plays a fixed script of drum bars and synth notes. The other starts a hub from a store file. Neither mode drives the hub's own transport through chained patterns, so the path the program's notes and drums normally take when a song plays is never heard or measured outside the program. I want a command-line option that makes the renderer write a small multi-pattern song into the hub and play it through its sequencer. It should work with or without a store file, and it should stay deterministic like the rest of the renderer.

Today `main` picks one of two paths. When `opt.store` is empty it calls `renderScript`. Otherwise it calls `renderStore`, which reads the file, checks it with `tv8::model::Store::fromJson`, hands the text to `OfflineHarness` as `storeText`, starts the harness and pulls quanta. The store path sets up a hub, but nothing in it gives that hub a song or starts its sequencer. So whatever the store's session happens to contain is all that plays. The hub's own chained-pattern playback, which is how the real program sounds, has no reproducible test case here.

I'll add a `--song` flag and put it in the `Options` struct. Because the song has to live in a hub, it belongs with `renderStore`, not with the script path. The dispatch in `main` then sends to `renderStore` whenever `opt.song` is set, even with no store. That means `renderStore` has to handle an empty `opt.store`. I'll read and validate the file only when one is given, and otherwise pass an empty `storeText`. Whether `OfflineHarness` accepts an empty store text as a fresh hub still needs a look. I expect it does, since an empty store is a natural starting point. When both flags are given, the song is written over the store's state, which matches the help text I'm adding.

The song itself is four patterns, each moving to a different root (0, 5, 7, 3). Slot 0 gets a bass line on even steps with a fifth on steps where `s % 8 == 6`. Slot 1 gets triads every four steps. Slot 2 gets a lead every three steps, with odd steps pushed by half a step and a ratchet value of 3 where `s % 6 == 0`. Slot 3 gets one long pad note per pattern. Drums go on slot 0's song patterns through `ensureDrumLane` on lanes 0, 1 and 7. Together these cover timed offsets, ratchets, long notes and chords, which are the cases most likely to expose sequencer bugs. A small `songNote` helper keeps those calls readable. Chaining is turned on by setting `nextChain`, `loopLo = 1` and `loopHi = 4`, so the transport loops the four patterns.

One thing I'm not sure of is indexing. `putNote` takes 1-based pattern numbers, and I index `slots[0].song[pat - 1]` directly, assuming `putNote` has already created that entry. That assumption needs checking against `putNote`. I also set `part.scale = 1` on each pattern, so I should confirm what scale means there.

Concurrency matters here. After `harness.start()` the audio side may already be touching the hub. So I'll take `harness.hub->mutex` with a lock_guard while writing the song and calling `startSequencer()`, then let the render loop run as before. Doing the writes before `start()` would avoid the lock, but `harness.hub` may not exist yet at that point.

I also need to update the usage string, the header comment and the `parse` branch. A test should check two things. First, `--song` with no store renders a non-silent file. Second, it renders byte-identical output across `--helpers` values and across repeated runs, which is the guarantee the header comment states. A run with both `--store` and `--song` should also succeed, and a bad store file should still be rejected.